When a measurement channel misbehaves there is no way to see what actually happened on the serial line. We cannot tell which request went out, what came back, how long the first and last bytes took, whether the wait timed out, whether the port was closed, or whether extra bytes arrived after the reply was used. We want every exchange reported as raw facts so diagnostics (such as a per-exchange trace and per-channel statistics) can judge them. Separately, when a lost port is opened again it must come back through the same COM entry, never through a fallback device.

Today the transport logs sent frames to a debug category and nothing more. Nobody outside it learns the request, the bytes received, the timings or the outcome. `EnsureOpen` recovers a lost port by calling `OpenPort` again, which goes through `port_.open`. That is the same path as a first open, so a reconnect may not use the same COMn entry as before. I am inferring that `open` can settle on a fallback device, and I will confirm that in the port implementation.

For the reconnect, I will split the body of `OpenPort` into a private `Open(bool again)`. `OpenPort` calls it with false. `EnsureOpen` calls it with true, and that picks `port_.reopen` instead of `port_.open`. `SerialPortInterface` and its implementations, including test fakes, then need a `reopen`. Duplicating the whole open sequence would have been the other way, but one function with a flag keeps the option setup and error text shared.

For reporting, I will add an observer that the transport does not own and that defaults to nullptr, so the cost without it stays near zero. The send time and a monotonic clock start only when an observer is set. `SendFrame` resets the record. `Report` fills in the port, request, reply, timeout and closed state, and clears both byte times when nothing came. `NoteBytesHeard` stamps the first and last byte relative to the send. `ReportUnsent` lets a caller record a request that never went out because the port was closed. `ClearInput` first reports trailing bytes, but only after a reply was taken, capped at `kMaxPending`.

The reply wait still has to call `NoteBytesHeard`, set `replyTaken_`, and fill `expectedLength` and `echoDropped` before it calls `Report`. Tests with a fake port should pin down several things: `EnsureOpen` after a loss uses `reopen`; an unsent exchange has `portClosed` set and both byte times at -1; trailing bytes are reported only after a taken reply; and nothing is reported when no observer is set.